The XPath evaluator and the RELAX NG validator each find the current thread's stack bounds on their own, with separate copies of the same Linux-only pthread code and separate per-thread caches. Any fix or port, such as support for another platform, has to be made twice and the copies can drift. The bounds should come from one shared place in the core. Both checks must keep their present behaviour: their reserve sizes, the 16 KB minimum in the validator, and skipping the check when the bounds are unknown or the frame is on a foreign stack.

Right now `xpath_stack_low` keeps a thread_local `stack_extent` that `find_stack_extent` fills once. It calls `pthread_getattr_np` and `pthread_attr_getstack`, records low and high, and takes a reserve of a quarter of the stack, capped at 64 KB. If no base is found, low stays zero and the check returns false. In the RELAX NG code, `thread_stack_floor` does the same query with its own thread_local sentinel. It returns 0 unless the stack is at least 16 KB, and otherwise returns low plus the smaller of a quarter of the stack and `kStackReserve`. The only real difference between the two is the reserve policy, so the stack lookup itself should live in one core helper that reports low and high and says whether it succeeded.

I'm keeping each caller's reserve arithmetic where it is rather than moving it into the helper, because the two policies differ: 64 KB with no minimum size, against `kStackReserve` with a 16 KB minimum. Both callers now work out the reserve on every call. That is cheap, but the helper should cache the pthread query per thread, since `xpath_stack_low` runs on hot recursive paths. On platforms other than Linux, the helper has to report failure so both checks return their "unknown" result as they do today.

The subtle cases need care. With zero-size or null bounds, the helper must fail rather than return an empty range. A frame outside [low, high), such as a coroutine's stack, must still skip the XPath check. A thread stack under 16 KB must still give a floor of 0 in the validator. Tests should pin down these cases: deep XPath and RELAX NG recursion still stops cleanly on the main thread, and a small spawned thread still stops cleanly as well.